The list of compressed transfer syntaxes the viewer can decode is written out twice. It appears once in the retrieval code, where we propose storage contexts, and again in the storage-association code, where we accept incoming contexts. The two copies can drift apart, so one path might offer a syntax the other refuses. There should be a single shared list, kept in our order of preference, that both paths use.

Right now the retrieval file has a file-local helper, compressedTransferSyntaxes, which returns eleven UIDs: the JPEG 2000, JPEG, JPEG-LS, RLE and MPEG-2 syntaxes plus Deflated Explicit VR Little Endian. Retrieval::proposedContexts pairs it with detail::uncompressedTransferSyntaxes. For each accepted storage class it proposes the uncompressed set at id and the compressed set at id + 2, both with ASC_SC_ROLE_SCP. acceptedTransferSyntaxes in the storage-association code holds a literal copy of the same eleven entries and then appends the uncompressed ones. Nothing ties the two copies together. The uncompressed list already lives in detail and both sides use it, so the compressed list belongs next to it.

I'll declare the shared function beside uncompressedTransferSyntaxes in the detail header, define it with the existing list in the same order, and delete the local copy here. proposedContexts then calls the detail version. acceptedTransferSyntaxes starts from the detail list and appends the uncompressed syntaxes, so its order stays the same. I need to check that nothing else in this file used the local name, because leaving it would clash or shadow. A test should check that the compressed set in proposedContexts matches the compressed prefix of the storage side's accepted list, entry for entry and in the same order.